When a block runs before the declarations of variables it uses, the program should behave the same whether it runs straight after compiling or after being read back. Read back, such variables currently look like cells of no type rather than variables without a value.

After compiling, each variable cell already carries the type of its declaration, so a block executed earlier finds a typed variable with no value yet. The reading path probably leaves the cell type empty until the declaration op actually runs. Any read, concat, compound assignment, str of a float or sizeof of an array that happens first then sees an untyped cell. I want the reader, after it reconstructs an op flagged RY_OP_TYPE (and not reference3), to walk its parameters and give the type to any variable cell that has none. It should skip initial values that lie outside ry_state.variables, and step over the marker that precedes an array and the size that follows it. It should not overwrite a type that is already set.

For tests, I am adding cases to the two-ways corpus. They cover text that is read, joined and assigned, a number that is counted, a float that is shown, and an array sized by a variable. Each case is a block that is exec'd before the declaration, so the two paths must agree.